The editor window exposes a lot of its working parts publicly: status text, the browser, the save-to-file routes, menu builders, page switching and the scan-folder adder. The only reason is that tests reach into them. Any other part of the plugin can therefore call or change them, and the editor's real surface is hard to see. We want those parts kept private to the editor. Tests should still drive them through one deliberate test-only route, as they already do for the panels. Test behaviour must stay the same, including the document-save checks and the request box limit.

Right now the document-save tests call straight into the editor. The save lambdas call e.saveIdeaTo, e.saveCrateTo and e.saveBankTo (f, 0), and e.addScanFolder. They reach e.synthPanel() and e.subPanel() to get at the patch file helpers. The results-CSV case fills e.browser.results, clears the status with e.setStatus, calls e.browser.csvFileChosen and polls e.getStatus. The fixture's statusAfter sets and reads the status through editor->, and the request-box test grabs editor->browser.queryBox. The other test files do the same with confirmHandler, documentJobsFinished, the build*Menu functions, gearMenuChosen, padMenuChosen, setPage, tabs and mixerPanel. All of it works only because those members are public on Editor.

That is the need. These members are implementation details of the window, and keeping them public just for tests invites other code to depend on them. The panels already solve this. Tests wrap a panel in bk::test::internals (page), or in SynthPanelInternals / SubPanelInternals, and read its private parts through that. I want the editor to follow the same convention, so tests can open it up without the members being public to everyone.

So in each save lambda I take `auto in = bk::test::internals (e)` once at the top and route every private access through it: the save calls, the browser, the status, addScanFolder, and the panel getters that feed SynthPanelInternals and SubPanelInternals. In fixture code that has no local editor reference, such as statusAfter and the request-box test, I call ui(), which I take to be a fixture helper giving the same view of the open editor. I could instead make each test fixture a friend of Editor. That would tie the production header to every test class and grow with each new test file, so one accessor is better. I leave the Kind::save signature taking Editor& so the table keeps its shape, and each lambda wraps the editor itself.

There are details to watch. `in` is held by value, so the internals object must hold a reference to the editor and not a copy. Otherwise setting browser.results or the status would act on something the editor never sees. In the results-CSV case the pumpUntil lambda captures by reference and reads in.getStatus() while `in` is still in scope, which is fine. In statusAfter, ui() is evaluated on every poll, so it has to be cheap and return the same live editor each time. Things like Editor::gearMenuMulti and Editor::padMenuLayerHint are still named through the class in the other files, so the menu id constants probably stay public. I need to check that when I move members.

Elsewhere, the Editor header needs its members moved behind private access with the internals view granted entry. The test support needs an internals overload for Editor, and the fixture base needs ui(). Every test file that touched these members has to switch over, including the header menu, pad menu and shown-at-once tests. I still need to check whether any production code outside the editor used these members. If it did, the move would break the build there, and that would be worth knowing.

Tests should not need new assertions. The existing ones must pass unchanged. Each document kind still writes its version and keeps the old bytes on a full disk. The status report after saving still arrives. The request box still caps at bk::indexdoc::maxRequestChars(). If the suite compiles and passes with the members private, that proves the test-only route reaches everything the tests need.